When a program redraws the same chart over and over, the picture box keeps every drawing it was ever given since the last Cls. A chart drawn again at the same place in full colour hides the old one completely, yet the old drawings stay in the list. The list grows without limit, memory climbs, and repaints, resizes and undo steps all get slower the longer the program runs. The box should forget drawings that a later one fully paints over. The picture must stay the same pixel for pixel, and undo and redo must still work.

Today PictureBox::keep appends each drawing to m_drawings and its reach to m_extents, then marks that area dirty. drawings() simply returns m_drawings. Nothing is ever taken out except through Cls or replaceDrawings. Charts that rewrite their labels, first in white over the other chart's label and then in colour at the same place, pile up copies of drawings that no longer show. The covering rule I can trust is narrow. Without smoothing, an opaque drawing with the same kind, mode, coordinates, width, font size, bold and text covers exactly the pixels of an earlier one. Because it comes later, it paints over them whatever lies between. So colour is the only field left out of the shape, and the newer drawing must have alpha 255.

To find the earlier one at once, I hash the shape and keep a map from each shape to the serial of the last drawing kept with it. I also keep a serial per drawing in keep order, ascending, so lower_bound finds its index. A hash can collide, so sameShape must confirm the match before anything is dropped. Erasing from the middle of the vector on every redraw would make a redrawn chart cost time in the square of its length. Instead I note covered indices in m_covered, empty their extents so they are no longer painted, and remove them in one pass. That pass runs when half the list is covered, on a resize, when the index is rebuilt, or when drawings() is read. That is why drawings() can no longer be an inline accessor. Serials are never reused, so shapes of drawings cleared by Cls find nothing. The map is rebuilt when it grows far past the list or when the serials fall out of step after replaceDrawings.

The undo history holds prefixes of this list, so it has to hear about each removal with its index through the canvas listener. Each step then records what was dropped. A test should confirm that a chart drawn several times over itself gives the same tiles as the last chart drawn alone, in the tile test with reprinted texts.